Page reads currently pull the header and data into a staging buffer and then copy each part to where it belongs. Every file kind should accept a scatter read that fills a list of buffers in order, so callers can avoid the extra copy regardless of backing.

Today TVSFSAbstractFile offers only contiguous reads: Read, ReadBuffer and CopyFrom. The page manager and the container's FileRead are moving to passing iovec slices, with the header going to one slot and the data going straight into the caller's page. TVSFSHugeFile gains its own ReadV, which does a single transfer when the bytes lie in one part. The abstract file still needs a correct default that works over its existing Read.

I'll build that default on the shared ReadSliceBySlice helper from VSFSEnv.h, which also brings in iovec, and call Read once per slice. The helper stops at the first short slice, so a read that hits end of file leaves the later slices untouched. It returns -1 only when nothing was read; I map that to 0 so ReadV reports a plain byte count the way Read does. Narrowing each slice length to int32_t is fine for page-sized slices, though very large slices would be cut. A test should check three things. Splitting a buffer into slices must give the same bytes as one Read. An end-of-file read must return the partial total. A zero count must return 0.